Expanding 8-bit palette indices into 32-bit pixels is slower than it should be. Every kernel level falls back to one generic row routine, and the vector levels do nothing better with it. I want a faster expansion in every level. It must handle rectangles whose source and destination overlap, where each destination row is four times as wide as its source row. The keyed copy should also work with vector types whose transparency mask is a mask register rather than all-ones lanes. Each kernel table should record which variant of its level it is, so diagnostics and benchmarks can tell them apart.

Today `MakeKernels` builds a level's table from its name, the nearest-entry search and a palette expander that defaults to `ExpandPaletteRows`. That routine lives outside this file. It is probably a plain per-pixel loop. The keyed copy merges the destination into the source with `V::Or(s, V::And(V::LoadU(dst), clear))`, in both `KeyedStore` and `KeyedLoad`. This assumes `Transparent<P>` returns a vector whose transparent lanes are all ones. That holds for SSE/AVX-style types, but a type whose natural mask is a predicate register cannot be used that way.

For expansion, the real limit is one table load per pixel, unless there is a 256-entry byte permutation, which AVX-512 VBMI has. So I will not vectorise the lookups. The cheap part to improve is the traffic around them. I take eight indices in one 8-byte load and write two pixels per 8-byte store. The table loads are then nearly all the work. I will avoid gathers, because they lose to this scalar form on the CPU I target. A scalar loop also means one routine serves every level as the new default, and a level with VBMI can still pass its own expander.

Byte order needs care. The loaded word is byte-swapped on big-endian hosts, so byte k from the bottom is always index x + k. The pixel pair is then assembled so that index a lands first in memory: low half on little-endian, high half on big-endian. Pixels left over when n is not a multiple of eight, including rows shorter than eight, go through a per-pixel `memcpy` tail.

Overlap is the other issue. `RowsUpwards` flips iteration to bottom-up when both pitches are negative and the spans do not intersect. It currently takes a single `bytes` for both rows. For expansion, a destination row is 4·n bytes and a source row is n bytes. I will generalise it to take separate destination and source widths, and keep the old signature as a forwarder so `CopyRect` and the keyed path are unaffected. Its early returns still cover rows < 2, non-negative pitches and pitches smaller than a row. `ExpandRect` casts n to size_t, calls it with 4·count and count, and then walks rows with the possibly flipped pitches.

For the mask, I replace the Or/And pair with `V::Merge(s, d, mask)`, which takes the masked lanes from d, and let `KeyedStore` take the mask as its own template type. The existing vector types need a `Merge` that does exactly the old Or/And. I will update the comment describing the vector interface to match. Separately, `PixelKernels` gains a variant field after the name. `MakeKernels` takes it as a required second argument, so every caller that builds a table has to be updated, and the aggregate initialiser in `MakeKernels` needs the new field in the right position.

Tests should compare expansion against a naive per-pixel lookup for n from 0 through a couple of blocks of eight, with odd tails. They should use table entries whose four bytes all differ, so a swapped pair shows up. Overlapping rectangles in one buffer with negative pitches should match a copy made through a separate buffer. Rows of 0 and 1 should behave correctly. The keyed copy should give the same results as before for every pixel size on each level. Each table's variant string should be non-null.